The image class works out twice, in the constructor and again in load, whether a file is JPEG or TIFF. Each place takes the file's suffix, lowers its case and compares it against the same spellings. If the spellings ever change in one place and not the other, the two paths will disagree about the same file. The suffix classification should live in a single place, and loading behaviour should stay exactly as it is now.

At the moment the image_unified constructor lowers the case of QFileInfo(path).suffix() and sets is_jpeg for "jpg" or "jpeg" and is_tiff for "tif" or "tiff". It then calls load. For paths that do not start with ':' and are not loaded plain, load repeats the same three lines and passes the suffix to is_raw_suffix to decide is_raw. The logic is small, but it is duplicated word for word, so any drift between the copies would be a silent bug. This matches cleanups elsewhere in the project, such as sharing text_as_number and composite_over_white instead of keeping private copies.

I'll put a helper in the anonymous namespace that takes the path and both flags by reference, sets them, and returns the lower-case suffix. Returning the suffix matters because load still needs it for is_raw_suffix. Without it, load would have to compute the suffix a second time. Using out-parameters keeps the members set exactly as they are today. One subtlety: load sets is_jpeg and is_tiff only on the non-plain, non-resource branch. After the change the constructor still classifies every path first, so this ordering stays the same. A test should check that "x.JPG", "x.jpeg", "x.Tif" and "x.tiff" set the right flags, that other suffixes clear both, and that raw suffixes still set is_raw.